In the EveryArgumentComesBackAsItWas test's table of quoting cases, the trailing comments on the backslash rows start at different columns from the comment on the neighbouring `\\server\share` row. The comments should line up so the three explanations read as one block, making the table easier to scan.

The table pairs each raw argument with its expected quoted form, and three rows carry trailing comments explaining the backslash rules. These are that a trailing backslash would escape the closing quote, that backslashes before a quote are doubled, and that others stay single. The first two comments start a few columns earlier than the third, because the third row's literals are longer. This is purely a layout problem; the test data and the expectations are fine.

I only pad the whitespace before the two shorter comments so all three start at the column the `\\server\share` comment already uses. I leave that row alone rather than shifting everything further right. No string literal, expected value or comment wording changes, so the test should behave exactly as before. Nothing else needs to change, and no new test case is called for.